Digest choice in the run settings is spread over separate integer switches: HASH for MD5, CRC, and SHA for SHA-1. Every place that turns a digest on or asks whether one is enabled has to know which field stands for which digest, even though the code already names digests by DigestId. The wanted outcome is that enabling, disabling and querying a digest all go by DigestId, with option behaviour unchanged. That includes --HASH/--MD5, the digest long options, -5/-c/-s, and CRC clearing SHA and MD5.

Today the option handlers write straight into RunSettings fields. switch_on takes a pointer to a std::int32_t member, so --HASH and --MD5 set s.HASH to 1. digest_switch looks up the row for the upper-cased option text and sets that row's setting member. crc sets CRC and zeroes SHA and HASH. The other users, such as the zip line layout, the header writer's check that MD5's title stands alone over CRC, and the short-option parser, each test or set a particular field. This two-way mapping between DigestId and member pointers is the real problem, so I want one set-like value in the settings that is keyed by DigestId, with add, remove and has.

With that value, digest_switch adds the row's id instead of going through a member pointer. I add a small digest_on template keyed on DigestId for the fixed-id table entry. I could keep switch_on and point it at a new bool per digest, but that keeps the duplication I am removing. switch_on becomes template <auto setting> so it still serves the remaining flags without naming their type. In the same pass, hashset_match and table_format get their own enum types, HashsetMatch and TableFormat, so their templates take those instead of a bare int32. known_set then compares against hashset_all rather than 0.

A test should pin these points:
- --CRC after --SHA or --HASH leaves only CRC enabled.
- --HASH and --MD5 both enable MD5.
- Each digest long option enables exactly its own id.
- The header still drops the CRC title when MD5 is on.

Anything else that still reads HASH, CRC or SHA, such as the sizing or output code, probably needs a look so nothing is left reading a field that no longer exists.